SOAP options using the exponential weighting function can pass validation and still produce infinite weights. With d = 0 and a small r0, the term e^(-r/r0) underflows to zero for neighbours near the edge of the search radius, so the weight becomes c / 0. The descriptor then quietly fills with inf or NaN. Such parameter sets should be refused up front with the usual "invalid SOAP weighting parameters" error, as an infinite self weight already is for the power weighting.

Today check_soap_options rejects weighting parameters only when the basic checks fail (`ok`) or when the power weighting without w0 has an infinite self term, c / d. For kSoapWeightExp nothing is checked against distance, yet c / (d + e^-x) grows with r. Its largest value therefore comes at the farthest neighbour the search can return. If that value is not finite, every structure with a neighbour near the edge breaks. So I evaluate the weight once, at the largest possible distance, and reject the options if the result is not finite. I don't scan radii or try to reason symbolically about d = 0. The evaluation uses the same floating-point expression the weighting itself uses, so it also catches d so small that the sum is still subnormal.

For that distance I need the real neighbour cutoff, r_cut plus sigma times the fixed factor, not r_cut alone. I am making soap_neighbor_cutoff a shared, non-anonymous function so that validation and the neighbour search agree. Other places that compute this cutoff probably need to call it, and it needs a declaration in the header. A small helper gives the squared cutoff, and I take its square root because the pair test compares r^2 against rc * rc. If the squared cutoff is not finite I skip the check, since the neighbour search rejects an infinite cutoff later. Tests should cover exp weighting with d = 0 and a tiny r0, which must fail, a nonzero d, which must pass, and a case where only the sigma extension pushes r past the underflow point.